The tests that check our DXF output against ezdxf each start the Python interpreter themselves, passing the interpreter and arguments by hand. Running an ezdxf script from a test should go through one shared helper, so that how ezdxf gets run is decided in one place and not repeated in every test file.

Right now the dimension tests, TextsAgreeWithEzdxf and AgreeWithEzdxf, call vextest::run with vextest::kPython followed by a script path from dataPath and the output file. The readBackByEzdxf helper and the spline curve tests build the same kind of list with "-c" and inline source. Every caller repeats that it is Python doing the work. I am adding vextest::runEzdxf, which takes only the script arguments, plus an optional stdin input as the spline test uses, and puts the interpreter in front. With one entry point, anything about how ezdxf is launched can change in a single spot.

A thin wrapper is better than just renaming kPython. It leaves the plain run helper alone for commands that are not Python. The results should stay the same: exitCode, output and errors are read exactly as before. The existing assertions on exit code 0 and on the parsed output are enough to show that nothing changed, so no new test is needed.